When a response's headers arrive a few bytes at a time, the response framer searches the whole buffered data for the end of the header block again on every read. The cost grows with the square of the header size, up to the header limit. Each read should only cost work for the new bytes.

Today `takeResponse` calls `m_buffer.indexOf("\r\n\r\n")` from offset zero each time. If the terminator is missing, it returns and waits for more data, or calls `breakStream` once the buffer passes `maxHeaderBytes`. With a trickle of small reads, every call rescans bytes already known to hold no terminator. I will keep a member recording how far the buffer is known to be clear and restart the search from three bytes before that point, clamped at zero. The three-byte overlap catches a terminator split across two reads. When the search fails, the member is set to the buffer's size.

Whenever bytes leave the front of the buffer, in `takeResponse` and `takeUnframed`, I reset the member to zero. I don't shift it by the removed count, because what remains after a framed response is probably the next response's unscanned start. When the header is found but the body is incomplete, the member stays no more than three bytes past the header end, so later searches still find it. `breakStream` and any other path that clears or trims the buffer still need a look for the same reset. Tests should cover feeding one byte at a time, a terminator split at each possible boundary, two pipelined responses in one read, and the oversized-header break still firing.